The engine still paints the table itself. It calls the table drawing routines directly (drawing the hand and the pile, placing the marker, erasing the suit choice) and keeps the marker's pixel position in the game state. So the engine depends on the table layout, and its tests assert on drawing calls and coordinates instead of on what happened in the game. The engine should report game happenings, such as a card laid or the suit choice opening or closing. It should keep only a logical selection, including which suit is selected during a suit choice. The table should work out where things go on screen.

Right now `Engine::PlayPlayerCard` calls `table_.DrawPlayerHand()` or `table_.BlankPlayerCardAt(1)`, then `table_.DrawPile()`, and erases the requested suit itself. `ShowSuitChoice` writes `layout::kFirstSuitMarkerX` and `kSuitMarkerY` into `state_.markerX`/`markerY`. `PlayerChoosesSuit` takes a marker string, turns it into a suit with `SuitOfMarker`, and resets the marker to `kStartMarker`. That is why the engine includes the table layout header. It is also why the table-command tests set `state.markerX = 350` or `370` to mean a suit, and why they expect events like "PlaceMarker 45,225" and "EraseSuitChoice".

I'll make the engine emit game events through `Tell` and `events_.Happened`, using kinds like `PlayerLaid`, `OpponentLaid`, `NamedSuitCovered`, `SuitChoiceOpened`, `SuitChoiceClosed` and `SuitNamed`. `TableView::Show` will turn them into drawing. The table derives the marker position from state in a new `MarkerPlace`: it uses the suit column from `selectedSuit` during a suit choice, and otherwise the hand slot of `selected`, clamped to at least 1. The layout header then moves under the client. I could keep the pixel fields and simply move the writes into the view, but then the state would still carry two truths, the marker pixels and the selection. A suit index is what the rules already speak in, so the marker string is only built when the choice is sent over the network, with `SuitMarker(suit)`.

Some edge cases. `PlayerChoosesSuit` now takes a `uint8_t` and rejects anything `>= 4` instead of checking for `kNoSuit`. After the choice the selection returns to the hand's first card, or to 0 when the hand is empty. `SelectionMoved(true)` then handles the pointer move. For `OpponentLaid`, the event must carry the count from before the decrement, so the view can blank the right back. The view redraws the opponent hand only if cards remain. For `PlayerLaid`, the view checks `playerHand.empty()` itself, where the engine used to check `PlayerCount() > 0`. Hover naming for the suit choice now passes `rules::kHearts` rather than a marker string.

The tests follow the same shift. The suit-choice tests set `state.selectedSuit` (`kSpades`, `kClubs`) and check that the spoken or described suit matches. A click on a card should produce "Selection", the name, "PlayerLaid" and the throw effect. With `saycardsundermouse` it should begin with "Selection" and "PlayerLaid", without naming the card between them. A click in the suit row should name the suit, then produce "SuitChoiceClosed", and leave diamonds asked for. The deal tests lose their layout include and their long drawing sequences in favour of event names. The seeded fixture probably no longer needs to hand `screen` the state.